The window title only updates when the user switches tabs. If the shown page retitles itself, or a tab closes and a different tab ends up shown, the title is stale. Before any tab is shown it reads just the app name. The title should always show the visible tab's caption. Separately, a tab's close button should act on the tab whose button was pressed, not only on the active one.

Today PageControl1Change formats the title as "caption - AppTitle AppVersion" and only then calls tabs_->Shown. FormCreate sets the bare app title at startup. Any caption change that doesn't come through a page-control change event is missed. That includes document.title set by script on the active page, and a close that hands activation to a follower. I'll drop the title logic here, along with the ZphConst include and the header comment's claim. The form will connect to the page control's ActiveCaptionChanged signal instead, so the title follows the shown caption whatever the cause. Patching more event handlers would always miss some path.

The strip also needs pointer coordinates on press. That way TStripController::MouseDown can record which tab's close button was pressed via CloseButtonAt, instead of MouseUp assuming the active page. So PageControl1MouseDown passes X and Y through. Tests should cover these cases: renaming a background tab leaves the title alone, renaming the active tab updates it, closing a background tab keeps the current title, and closing the active tab shows its follower's caption.